The dashboard's "most blocked" lists of names and clients over several days get slower as the statistics grow, because every row of every day in the range is read just to pick a handful of entries. I want these lists to stay quick on large histories, but their content must not change. The lists must still be exact: the same entries, the same sums and the same tie order. That includes a name that is never among the biggest on any single day but comes out on top over the whole range.

As I understand the present reading, the top names and clients for a range of days probably come from summing each key across all of its rows in those days and then sorting. That is always correct, but the cost grows with the number of distinct names per day, and most of those rows can never reach the short list. I plan to add an index on (day, count) for both stats_names and stats_clients. With it, TopOver can walk each day's largest counts k at a time and then fill in each candidate's missing days with single lookups by key.

A plain "top k of each day, then merge" would be quicker still, but it is not exact, and exactness is what I want to keep. A key that sits below the k-th count on every day can still win overall. So TopOver keeps a bound: the sum of each day's k-th count over the days that were cut off. If an unread key could reach the last place, k grows and the reading runs again. A day that returns fewer than k rows has given all of its rows, so it adds nothing to the bound and needs no lookups. Ties still go by key.

The test has to hit exactly the case the bound guards against. Each of 3 days has 40 names of its own, with counts from 100 down to 61, plus one name at 60 every day. That steady name is never near any day's top, yet its sum of 180 must come first. After it come the 100s, 99s and 98s in key order, so the tenth entry is d2-n2 at 98. A single-day read must still give d0-n0 at 100 first.